The read command handles its output file separately from every other command, and its messages differ: a bad output place gives "cannot write:" where other commands say "cannot write it (…)". Import also writes a different byte layout than read saves. Every output should behave and report the same way. A bad place must still be caught before the transmitter is contacted.

Today writeFileAtomically covers the three kinds of destination: "-" for standard output, a special file such as a pipe or /dev/stdout that is written into, and a plain file replaced through QSaveFile. runRead cannot use it. It has to open the QSaveFile before talking to the transmitter, so it has its own copy of the logic: an intoSpecial flag, an early open with its own message wording, printOut for "-", and writeAndCommit at the end. Import passes lines.s + lines.g + lines.h rather than settingsFileBytes(lines), so its bytes can differ from what read saves.

A single function cannot be split around the port work. So I want an object with two steps: open() checks a plain file up front, and write() delivers the bytes. The kind of destination is decided once, in the constructor. Special files and "-" are not opened early, as now. writeFileAtomically becomes open plus write on that object. The header needs QSaveFile because the object holds one as a member. runRead drops its branches, and runImport switches to settingsFileBytes. Tests should check that an unwritable plain path fails before the port is opened, with one "%1: cannot write it (%2)" line. They should also check that "-" and a pipe still receive the bytes, that a special file is never replaced, and that import and read produce identical file bytes.